The fetch unit's per-cycle candidate scan reads every live warp's instruction-buffer free-slot port through the normal signal read path. This is a hot loop in simulation, and the overhead slows every clock edge. The scan should read the free-slot values more cheaply, with identical fetch behaviour.

Right now clocked_instFetch loops over liveMask_ and, for each warp, calls IB_freeSlot[w].read().to_uint() to decide whether that warp is a fetch candidate. That goes through the port's indirection on every warp and every cycle. The same pattern is being replaced in the warp scheduler, the register crossbar and the operand collector. There, each module keeps an sm_ports::view_t member, fills it in end_of_elaboration with sm_ports::attachView, and dereferences it in place of read(). I'm following that convention here rather than caching values myself or adding sensitivity. Caching would risk stale data, and the shared view helper is probably already worked out for port arrays.

The view can only be bound once the ports are connected, so the attach belongs in end_of_elaboration and not in the constructor. That means an override declaration in the header next to a freeSlotIn_ member of type view_t<decltype(IB_freeSlot)>. The kNoFreeSlot comparison, the redirected_ check and the lineHolds check all stay as they are. A test should check that candidate selection and fetch order match the old behaviour, especially when a warp's free slot changes in the same cycle.